In the Trigonometry malformed-answer test, a check that errors still counts as a silent success through a SUCCEED message. A failing check is supposed to withhold the answer just like a score of 1.0 or more, because its residual is NaN. The test should state that rule plainly instead of logging noise.

Right now ChecksRejectMalformedAnswers loops over the Malformed cases and calls check_with. When the result holds a value, it expects value_to_f64 of it to be at least 1.0. When it holds an error, it falls into an else branch that calls SUCCEED with the case description and r.error().debug(). That branch asserts nothing. It only gives an error path a passing look and formats debug text. The real reason an error is acceptable is that a failing check yields a NaN residual, so the answer is withheld anyway. I drop the else branch and put a comment stating that reason, keeping the value branch as it is.

I'm also adding the stdexcept include, probably for other code in this file that throws or catches std::runtime_error. I should confirm that use before relying on it. The value path's threshold of 1.0 stays as it is. The two-triangle shape tests still expect exactly 1.0.